When the HTML Help compiler (chmcmd) exits with status 217 because its full-text index finds no word to take, the build just fails with no useful explanation. It also throws away a .chm that may well be complete. Users should be told which listed pages have no title or body text. A .chm that still holds every file should be kept rather than deleted as broken.

Today ToolResult carries only a folder and a name. When the tool fails, removeFailedResult deletes whatever it left, and reportMissingResult complains if nothing is there. chmcmd's status 217 is Free Pascal's unhandled-exception code. It shows up when the full-text index has no words to take, which happens after the .chm was begun, and also when a listed file cannot be opened. So the user gets a cryptic failure, and a possibly usable file is lost. I'll give ToolResult an optional isWhole predicate, empty by default so other tools behave as before. For HTML Help, that predicate checks that every written file is inside the .chm. A m_failedResultKept flag records that the failed result was kept. reportMissingResult becomes reportResult so it can report that case too.

A toolFailed() helper lets the after-callback skip deploy when the tool failed. I won't just treat 217 as success, because the status is also used for unopenable files. On 217, explainFullTextIndexFailure looks only at the listed pages and names those with no title or body. To make that possible, HtmlHelpNames gets a pageCount field, and the page list is split from the theme files. Pages that cannot be read are skipped, since reporting those is the compiler's job. Tests should cover three cases. A page with an empty title and body gets named. A whole .chm is kept but not deployed. A partial .chm is still removed.